The serial transport keeps its port in two places: a raw pointer it uses and a separate owner that is only filled in on one path, after construction. A transport built straight from a bare port pointer does not own that port, and it is not clear from the class who deletes it. The class also exports a line-gone test that only its own code needs. I want the serial transport to always own its port, with one clear owner, and to keep its serial-only helpers private to it. Behaviour on write, open and unplugging must stay the same.

Today SerialTransport has a raw QSerialPort pointer, port_, and a std::unique_ptr, owned_, next to it. The constructor takes the raw pointer. In open(), the port is built in a unique_ptr, a SerialTransport is made from port.get(), and owned_ is assigned afterwards. Between those two steps nothing owns the port in a way the class can see. Anyone else who calls the public constructor gets a transport that does not delete its port. That is two members describing one fact, and they can disagree.

I want a single std::unique_ptr<QSerialPort> port_ and a constructor that takes one by value and moves it in. open() then moves its port straight into the new transport. The other uses of port_ change in small ways: write() passes port_.get() to the write helper, threadBound() and port() return port_.get(), and watchGone connects errorOccurred on port_.get(). The destructor and close() still need a look so that nothing relies on the old split. Anything that set port_ to null, or that expected the port to outlive the transport, would now behave differently.

meansLineGone is a public static on the class, but its only use here is the lambda inside watchGone. I am moving it into the file's anonymous namespace, keeping the same two codes: ResourceError and ReadError. The header then no longer declares it. Its include of access_check.h also looks unneeded and can go, though the .cpp should still include it if it uses AccessCheck. I am also making the write-now helper local to this file. It writes the bytes and returns false if fewer than all were queued. Then, while bytesToWrite() is above zero, it waits up to 1000 ms on waitForBytesWritten and returns false on timeout. It also returns false for a null or closed port. With that helper local, this file no longer needs the port_choice and serial_io includes. Any other code that still calls the old shared helper, or SerialTransport::meansLineGone, has to be found and updated; I cannot assume there are no such callers.

Edge cases: open() reads transport->port_->error() after the move, which is fine, because the port now lives in the transport. The null checks in write() and watchGone stay in place, so a transport made from an empty pointer still fails on write with "no port" rather than crashing.

A test should pin down that a transport built from a unique_ptr deletes the port when it is destroyed. It should also check that port() and threadBound() return that same object, and that write() on a closed port returns false and sets the error text. Finally, watchGone should call gone() for ResourceError and ReadError only, and not for other errors.